The pyramid fuzzer lets a tiny input take seconds of work. A few bytes of PackBits can claim a hundred million pixels, and the harness makes all of them before it moves on, so the fuzzer tries few inputs per second. Such large images should be cut short partway through, the same way a user's stop would end them. That also gets the stop-and-clean-up path fuzzed.

Today the harness's observer, Bounded, only overrides reserve_memory. It charges a 1 GiB MemoryBudget so that an image past the limit fails in the ordinary way instead of reaching libFuzzer's own memory limit. Nothing bounds time, though. An image with a huge declared size and cheap PackBits data stays under the budget and is made in full, which costs seconds per input. The BatchObserver interface already has progress and stop_requested hooks. I can answer stop_requested with true once enough work is done, which reproduces a user's stop and also runs its clean-up.

Progress comes in as a fraction, so I record it in progress and multiply by the pixel count from job.info.size. I set that count on the observer just before engine.make, as a double so width times height cannot overflow. The threshold is a constant of 8 << 20 pixels, about the work I'm willing to spend per input. It only approximates the pixels made, which is good enough. Small images never reach it and still run to completion. Later I should check that a stopped outcome counts as expected and not as a broken run.